The program's startup code never creates the rich-text editor window, and the screen layer has no editor to reach. Any screen feature that opens or drives the editor has nothing to talk to. The editor should exist for the whole run, and it should be reachable through the screen state. From inside the editor, its help request should open the help index and it should be able to stop sound playback.

Right now main builds the DOS form, the dialogs and a ChooserWindow, and hooks the chooser into Screen().Chooser. It hooks ProgramInputCommands into Input().Commands. Then it runs, and on the way out it clears those pointers before DestroyDialogs. Nothing gives the screen an editor. I want to follow the chooser pattern. I'll create a TForm_richedit owned by main with the main window as parent, and wrap it in an EditorWindowAccess that also holds the window. Then I publish a pointer to that wrapper through Screen().Editor, so screen code sees only a narrow interface and never the form type. The editor shouldn't depend directly on the help system or the sound code. So I'll hand it an EditorCommands struct whose showHelp calls ShowHelp("Index") and whose stopSound calls StopSound(). That needs the Messages.h and screen/SoundCalls.h includes, plus the editor and access headers.

Lifetime matters. The editor and its access object are stack locals, so Screen().Editor must be reset to nullptr before main returns, just as Chooser is. I'll do it in the same teardown spot, before DestroyDialogs. The Editor field on the screen state, plus the EditorWindowAccess and EditorCommands types, probably have to be added or checked elsewhere. A test should pin down two things. Screen().Editor is non-null during the run and null after shutdown. The editor's help and stop-sound hooks reach ShowHelp and StopSound.